Expanding @response files costs more than it needs to. Each file's contents are looked up only once, however often it is named, but every time a file is expanded its whole word list is copied into the expansion stack first. A file named many times, directly or by other response files, is duplicated once per use, and so is every word. Expansion should use the words it already holds without copying them each time. The output must stay exactly the same, including cycles and unreadable files being left as literal @arguments and the nesting and argument-count limits.

Today expandArgumentFiles swaps the caller's args into frames[0] and walks the frames depth first. Each ArgumentFrame owns its words as a std::vector<std::string>. When an @argument names a file, the code finds its ResponseFile entry in the per-path cache. If the file is not already open, it copies file.words into a local std::optional, then moves that copy into a new frame. So the cache saves rereading the file but not copying its contents on every expansion. Plain words are then moved out of the frame into args, which only works because each frame owns a private copy.

I'll make ArgumentFrame hold a const pointer to a word list instead of owning one. The command line is moved into a local const vector, commandLine, and args is cleared, because a moved-from vector is only valid, not guaranteed empty. frames[0] points at commandLine, and a file's frame points at its cached file.words. Since nothing is owned, plain words and unexpanded @arguments are copied into args rather than moved. That leaves one copy per word where there used to be a whole-vector copy followed by moves. The optional temporary goes away. The skip test becomes: the file has no words, or it has an identity that is already in open. That matches the old logic, including files with no identity.

This depends on the cache never moving a ResponseFile while a frame points into it. New paths keep being inserted during the walk, so I need to check the cache's container type. A node-based map keeps its elements in place. Anything that relocates elements on insert would leave frames pointing at freed storage. `argument` now refers into commandLine or the cache, not into the frames vector, so pushing onto frames no longer concerns it.

The limits keep their checks against limits.maxNesting and limits.maxArguments; produced just reads file.words->size(). Tests should check that a file named repeatedly, at top level and nested, expands identically each time. A self-including file should stay as its literal @argument and give false. An unreadable file should also stay literal and give false. Hitting either limit should still return boundError with its existing message.